Clearing leftover temporary files at startup walks the documents, library and tmp folders before anything else runs, and a large picture cache makes that slow. The cleanup should run alongside this run's own writes without deleting the temporary file of a write still in progress.

Today main calls AtomicFile::removeLeftovers on each folder synchronously. The comment relies on "nothing is writing yet", so any temporary file found must be a leftover from a killed run. That premise is what keeps the cleanup correct, and it is also why startup waits on the walk. I want to hand the walk to QThreadPool::globalInstance(), capturing the folder list by value. The pool finishes the job before exit, so the cleanup still completes. Once this happens, the premise fails: a store may be mid-replace while the walk runs.

So removeLeftovers has to recognise temporary files that belong to AtomicFile objects still open in this process and skip them. Probably I need a registry of live temporary paths, guarded for cross-thread access, that is updated on open and on commit or destruction. The remaining risk is the window between the walk listing a name and deleting it, so the check should happen just before each removal.

The test should keep one AtomicFile open on a preferences plist during the sweep. The removed count must still equal only the real leftovers. The open file's temporary path must still exist afterwards, and writing and committing must then behave as normal. The assertions on open and commit follow this API's return convention, which probably signals no error with false.